The input pacer hands captured audio to the engine in slices that have no relation to the codec's frame size. Its thread wakes again and again only to fill a frame partway. While a link sends, the pacer should hand audio on at the point where the engine can complete its next codec frame. This cuts useless wakeups and brings each frame to the encoder without delay.

Right now LiveLibAudioIn gathers captured frames into the sender's input block. It uses lib->inputFill against lib->inputBlockSamples, with inputChannels samples per frame. Nothing outside the engine can find out how much of that block is still missing. So the pacer's sink, PacedInput, returns nothing, and the pacer cannot time its next handoff. I'll add an engine entry point that reports the frames still missing from the codec frame being collected. That is (inputBlockSamples - inputFill) / inputChannels. It returns 0 whenever the count is unknown: no engine (the AudioScope fails), no sender, a bad block size or channel count, or the resampler on. Through the rate converter the input-rate count cannot be worked out from these fields. I prefer asking the engine to having the host mirror the fill level, because only the engine knows inputFill.

The host side changes to match. EngineAudioCalls gets an optional framesToFrame pointer, null meaning "not asked". HandInputPiece reports whether the piece went to the encoder. PacedInput returns the wish only in that case, and the pacer's callback returns it. Tests should pin down that the pacer wakes in the pieces its sink asks for, not while nothing waits, and that a sink answering 0 keeps the present behaviour.